The menu designer's edit commands (edit, delete, insert and link item, and delete object) end up wrongly enabled or disabled after the design menu bar is used. Leaving an editing session leaves them switched on, even if they were off before the session. Every event routed through the design menu bar, including broadcasts and idle traffic, counts as a short editing session. Command states should look the same after a session as they did before it.

Right now TEditingScope enables the five editing commands in its constructor and never touches them again. Its destructor restores EditedObject and the help context but not the command set. So any scope leaves those commands enabled, whatever their state was going in. On top of that, TDesignMenuBar::HandleEvent opens a scope for every event it receives. Broadcasts and other passive events therefore bump MenuEditingMode, swap the help context and turn the commands on, which is plainly unintended.

I'll have the constructor check each command with TView::CommandEnabled and collect the ones that are currently off into a TCommandSet. It enables only those, and the destructor disables exactly that set. Commands that were already on stay on. Nested scopes unwind correctly because an inner scope records nothing it didn't change. Restoring a full snapshot of the command set would instead clobber changes made during the session by other code, so I'm not doing that. In HandleEvent, only mouse-down, key-down and cmMenu commands, which are the events that can open the bar, get a scope. Everything else goes straight to TMenuBar::HandleEvent. Tests should check that a disabled command is disabled again after a key event on the bar, that an already-enabled command stays enabled, and that a broadcast leaves MenuEditingMode and command states untouched.